Moving a tool one step forward and moving it to the front of its tab are two operations built from the same steps. Each opens the table, reads every record, finds the tab's rows, rejects a bad row or the first row, puts the records in a new order, renumbers them and writes them back. Today that sequence is written out twice. Any fix to the checks or to the write has to be made in both places, and the two can drift apart. I want the shared part to exist once, with each move keeping only its own reordering. Behaviour and results must stay exactly as they are.

At present, moveForward and moveToFront each open the table with Table::open(m_table). Each returns NoRow when the table is missing, when row is negative, or when row is at or past the number of the tab's rows. Each returns AlreadyFirst for row 0. Only after those checks do they differ. moveForward takes the preceding row and every row after the selected one, by their record numbers, and moves them to the end of the table in order. That leaves the selected row in front of its old predecessor. moveToFront splits the records into other tabs' records and this tab's records, appends the selected row, then appends the rest of the tab's rows. Both then call renumber, call replaceAll and return Moved.

I plan to write a private member template, moveRow, that takes the row and a reorder callable. It runs the shared checks, passes the records and the tab's record numbers to the callable, then renumbers, writes and returns Moved. Each public move becomes a lambda handed to moveRow. I could have used a std::function parameter or a virtual strategy instead. A template is simpler, costs nothing at runtime, and lets the lambdas capture what they need. moveForward's lambda captures row, and moveToFront's captures this and row so it can read m_tab. Because both callers live in this file, the template's definition can stay in the .cpp. The header only needs the template's declaration among the private members, next to tabRecordNumbers.

The order of the checks matters. Each lambda indexes relative to row: moveForward reads numbers.at(row - 1), and moveToFront reads tabRecords.at(row). So the lambda must run only after the NoRow and AlreadyFirst checks, which moveRow guarantees. moveToFront ignores the numbers argument. It counts the tab's records by matching field(r, TabCol) to m_tab, the same test tabRecordNumbers probably uses, so the two counts should agree. That is worth a look. Both lambdas return their list after appending to it. That list becomes a local in moveRow, which renumber changes in place.

Existing tests for both moves should pass unchanged. They should cover the full behaviour: NoRow for a negative row, for a row past the end and for a missing table, and AlreadyFirst for row 0. They should also cover the final record order when the tab's rows are interleaved with other tabs' rows. For that order, moveForward sends the predecessor and later rows to the end, and moveToFront leaves other tabs first and this tab's selected row first within its tab. Renumbering after either move should be checked too.